Every time the program starts, the structure update repairs movement rows in TB_MOVIMENTO that have no state (STATO null), no currency (COD_MONETA 0) or no flag (FLAG_01 null). On SQLite, finding those rows means reading the whole table, so startup slows down as the archive grows, even when nothing needs fixing. The repair must keep running on every start and produce the same results: missing values get their defaults, and rows that already have values stay as they are. On SQLite, the repair should find the rows to fix through an index instead of a full scan.

On each start the structure update probably runs one update per condition on TB_MOVIMENTO. The null STATO and FLAG_01 get 0, and COD_MONETA 0 becomes 1. No index covers those conditions, so SQLite can only walk every row to find the few broken ones. The cost is paid every start and grows with the table, even though almost every row is already correct. I can't make the repair run only once. Older clients or imports can still write rows without these values, so it has to stay on every start.

The obvious option is a normal index on STATO, COD_MONETA and FLAG_01. That would duplicate almost the whole table and add work to every insert. SQLite partial indexes fit better. An index restricted to "STATO IS Null", to "COD_MONETA = 0" or to "FLAG_01 Is Null" holds only the rows that still need repair. It stays nearly empty once they are fixed. The catch is that SQLite uses a partial index only when it can prove the query's WHERE implies the index's WHERE, and that proof is largely textual. So the repair statements and the index definitions must use the same condition text, which probably means defining each condition once and using it in both places. Partial indexes are not portable to the other backends, so these entries likely belong in the upgrade index list marked SQLite-only. The existing test already checks SQLite-only indexes only on SQLite.

On the edge cases, the repairs have to stay independent. A row with a currency and a flag but no state must get only its state fixed. Fractional flags such as 1.5 and currencies other than 0 must not change. The indexes also have to be created on an older archive at its next start, which the existing upgrade path should already handle.

The test runs the update, inserts three rows, and runs the update again. The first row has every field missing, the second is complete with unusual values, and the third lacks only its state. It then checks that each row has the expected values. On SQLite it also runs EXPLAIN QUERY PLAN for an update with each condition and checks that the detail column mentions "USING INDEX". That pins the index use without depending on timings. The test file needs QSqlQuery for this.